A test helper that builds a temporary app bundle on disk does not follow the project's formatting style: the stream write of Info.plist and the CFURL creation call run past the line-length limit and break in odd places. The code should be reformatted to match the style, with no change in behaviour.

The helper creates the Contents/Resources directories, writes a small Info.plist whose CFBundleIdentifier is set from id, builds a CFURLRef from root with CFURLCreateFromFileSystemRepresentation, creates the CFBundle and releases the URL. The logic is correct. The trouble is layout: the long string literal and the insertion of id share one line, and the CFURL call's argument list runs far to the right. This is probably what the project's clang-format produces for this code, so I will match that output rather than hand-wrap it differently, which would just be undone on the next format run.

Nothing changes semantically. The adjacent string literals still concatenate, the stream chain still writes the same text, and the URL arguments stay the same and in the same order: the reinterpret_cast of root.c_str(), the CFIndex length, and true for isDirectory. No other code depends on this, and no new test is needed. The existing tests that use this bundle should still pass unchanged.